Grouping a race's results by class is slow when a class or stage filter is set. Every result is compared against the filter's class id and stage id with the canonical id comparison. Each of those comparisons normalises both ids again, even though a race has only a handful of distinct class and stage ids that recur across thousands of results. The wanted outcome is that filtering in the results view stays fast on large events. It must select exactly the same results as today, including for single-result filter checks.

Today the free function matches takes a Lookup, the ResultFilter and one PersonResult. When filter.classId is non-empty it resolves the result's class id through lookup.classIdOf and calls sameId against filter.classId. Unless the stage id is empty or the filter shows the overall view, it then calls sameId on result.stageId. resultsForClass calls this for every entry in race.results, so sameId runs once or twice per result. The comment I'm writing states the cost: comparing two different ids canonically normalises both. Since the filter side never changes and the result side draws from a small set of ids, nearly all of that work is repeated.

I'll wrap the fixed target id in a small matcher that remembers, per distinct incoming id, the boolean sameId returned. The cache lives in a mutable QHash, so the call operator can stay const. A Selection object holds the Lookup, the filter and one matcher each for class and stage. It is built once per resultsForClass call and used across the loop. I prefer memoising the boolean result over precomputing a normalised form of the target and comparing against it. That second approach would mean reaching into how sameId canonicalises, while the cache keeps sameId as the single definition of equality. It also keeps the early returns exactly as they are: the class check is skipped when classId is empty, and the stage check is skipped when stageId is empty or showsOverall is true.

The cache is keyed by the raw id string, so two spellings of the same id each get one sameId call and still agree. Selection stores references to the lookup and filter, so it must not outlive them. In resultsForClass both are locals that outlive it. resultMatchesFilter now keeps a named Lookup, though a temporary bound into Selection would live until the end of the full expression and would not dangle there. It gains nothing from the cache, but it shares the logic.

Tests should check that selection is unchanged. That means results with differently spelled but equal class and stage ids, results with no class or no stage, and the overall-stage case. The case-driven results tests probably cover most of this, and it is worth confirming their data directory has enough cases to exercise these paths.